When a batch run targets a filesystem root, file paths are built by pasting a separator between the folder and the name. That gives doubled separators such as "//name", although the code's own comment promises one separator "even after a root's own". Joining paths and taking a path's parent are also hand-written in several places, each slightly different. Paths should come out clean and consistent everywhere.

Today runBatch builds each path as folder + kPathSeparator + name, so a root folder that already ends in a separator gets a second one. The folder walk concatenates the same way. The backup-folder check has its own private joinPath and rewrites separators by hand. runFiles finds each file's folder inline. It cuts at the last separator ('/' only, or either slash on Windows), falls back to "." for a bare name, and keeps a lone leading separator when the cut is at index 0. These copies are where the behaviours drift apart.

I'll put the shared helpers in platform/paths.h: joinPath, parentOf, and the separator and containment tests that insideBackupFolder now uses. joinPath should add a separator only when the folder does not already end in one. parentOf has to keep the "." result for a bare name and "/" for "/name". A Windows drive root probably needs care, so that "C:\a" gives back a folder that still names the root. A test should check that joining onto "/" and onto a drive root gives one separator. It should also check parentOf for a bare name, a top-level file, mixed separators on Windows, and a folder with a trailing separator. The set of folders cleared of stale temporaries should still hold the same entries.